The settings pages for security (the PIN request, changing the PIN) and network selection (mode, operator search, manual registration), together with the database backup and restore, still talk to the modem through their own settings call layer. The rest of the card's functions go through the card engine interface. Because of this split, these pages cannot be scripted or tested against the same engine as everything else. The card engine should offer these operations too, so the pages can depend on it alone. PIN retry counts should come back empty when the modem does not report them.

Today the card engine interface covers PIN entry, IfPinEnable, TestSimState, emergency numbers, SMS settings and the business-layer calls. The security and network pages are built on a separate SettingsEngineCalls object instead. The network-select test constructs its pages from RealSettingsEngineCalls() and reads the mode through it. I want those pages to take a CardEngine&, like the others. The interface therefore needs pure virtuals for enabling the PIN request, changing the PIN, reading retries, getting and setting the network select mode, listing operators, setting an operator, and backing up and loading the database.

The retry count is the one signature worth thinking about. MEC_GetPinRetries writes into an int32 that may stay negative, and the call itself may fail. A bare int would make every caller re-check for -1, so I return std::optional<int> with nullopt in both cases, which is why <optional> comes in. The network mode stays a uint8_t. I document the mode values, and I warn that a search and a registration are slow, so callers run them off the UI thread; the security page already moves IfPinEnable into a task. SetOperator takes the numeric id and access technology 0 (2G) or 2 (3G). The real engine fills a record with mode 1 and format 2 and truncates the id to the field's size.

Every implementation must follow. RealEngine wraps the MEC_ calls and trims the operator fields with strnlen. ScriptedCardEngine answers with defaults when no real engine is behind it: mode 5, status 0, and no retries. Tests should check that the mode read back through RealCardEngine matches what the page set, and that the pages still behave the same through the new interface.